The check that extended records fit inside a LAS file is hard to follow. A single routine serves both the lone waveform data record and the list of EVLRs. The waveform case passes a count of one and an empty string. Whether a record's name gets an index number depends on whether the "announced" suffix is empty. I would like the single-record check and the walk over the EVLR list to read as two separate ideas. Every error message must stay word for word the same, because tests and users rely on that text.

Today `checkExtendedRecords` takes a start position, a count, a base name and an `announced` suffix. It walks `count` records. For each one it checks that the 60-byte EVLR header fits before the end of the file, reads and decodes it, then checks that `recordLengthAfterHeader` also fits. It then moves to the next record. `checkPointData` calls it twice. For the waveform data it passes a count of 1, the name "waveform data record" and an empty `announced`. For the EVLRs it passes `numberOfEvlrs`, "EVLR" and a suffix naming the count and `OFFSET_NUMBER_OF_EVLRS`.

The problem is the hidden coupling. `announced.empty()` decides whether the index is added to the name, so the empty string works as a flag for "this is a single record, don't number it". The waveform caller also has to pretend to be a list of one. None of this is wrong, but a reader has to work it out. A future caller could easily pass an empty suffix for a real list and lose the indices without noticing.

I want to split it in two. One function checks exactly one record at a given position, under a name the caller has already built. It returns where that record ends. A second function owns the EVLR loop: it builds the announced suffix from the count, formats "EVLR i at byte p" for each record, and moves the position forward using the returned end. The waveform caller then calls the single-record check directly, naming the record "waveform data record at byte N" with an empty suffix. It ignores the return value, because `end` is set from `waveformDataStart` anyway. I considered keeping one function and adding a boolean for numbering. That would just make the existing flag explicit while keeping the list-of-one pretence, so the split is cleaner. Moving the suffix building into the EVLR function also takes that detail out of `checkPointData`.

The messages have to come out identical. For the waveform record, the old text was the name plus " at byte " plus the position, which is exactly what the caller will now build. The header-cut-short message ends in " bytes)" with nothing after the size, because the suffix is empty. For EVLRs, the name "EVLR " plus the index plus " at byte " plus the position matches the old `numbered + " at byte "` form. The suffix text stays the same. The payload-overrun message has the user id, record id and "60 + length bytes", and I am copying it unchanged. The subtraction `file.size() - position` is unsigned. I am relying on `checkTrailingStart` having already checked the start, and on each record's end being within the file, so positions should not pass the size. That guard still deserves a look in `checkTrailingStart`.

Nothing else in this file needs to change. `checkPointData` keeps its order: the start check first, then the record check, then the `end` and `endName` updates. The small edits elsewhere fit the same cleanup mood. I am dropping a `const` on a returned path in a test so that it can be moved, and moving `LasWriterOptions` into the member instead of copying it. Neither touches this logic.

Tests should pin the exact text of four failures. The first is a waveform record whose header is cut off by the end of the file, which should have no count suffix and no index. The second is a waveform record whose payload runs past the end. The third is, for example, the second EVLR's header being cut short, which should read "EVLR 1 at byte …" with the "EVLRs announced at byte" suffix. The fourth is an EVLR whose length field overruns the file. A file with several well-formed EVLRs should still pass, which confirms that the position moves forward correctly across records.